Each request a Modbus TCP client sends costs the server more system calls and event-loop wake-ups than it needs, because every connection is served through a buffered QTcpSocket. A busy client costs too much per request. Serving should take fewer calls and wake-ups. Answers must still come back in order and whole, whatever way the requests are cut. A client that reads late must still get every answer, and refusals and idle closing must work as before.

Right now the server takes pending QTcpSockets in on_new_connection and serves each through one. The header comment should name the cost. The socket's buffering costs twice the system calls and two loop wake-ups per request. So I want each accepted descriptor handed over directly. A small Listener subclass of QTcpServer can override incomingConnection and pass the fd to a new on_incoming(int fd). That function either serves the connection or refuses it over the limit. Conn then works on the raw descriptor. On each wake-up it does one read, serves every whole request in that read, and makes one write of all the answers. It watches for writing only while answers wait, and stops reading once unsent answers pass the output limit.

Without QTcpSocket I lose its peer naming, so I have to rebuild the address and port the same way, IPv6 scope included, to keep the log lines stable. To test back pressure I need a small kernel send buffer, so MbusServerOptions gets a send_buffer option where 0 leaves the system's sizing. The tests should pin down a few things. Requests packed many to a segment, and one sent a byte at a time, are each answered once and in order. A client that stops reading still gets every answer afterwards. Peer naming and the log line when a client goes stay the same.